ASCII upper- and lower-casing is written out separately in many places: the process-type code, the SQL parser and tokenizer, the catalog, the column-type parser and config alias lookup. Some copies go through the locale-dependent std::toupper or std::tolower. I want one shared helper used everywhere, so that name and code comparisons fold case the same way throughout.

Right now ProcessType defines and exports its own UpperAscii(std::string), which upper-cases through std::toupper. The order-closing code in TFrmQuorvane reuses it for the SHIPPED check, even though that check has nothing to do with process types. The db layer keeps its own copies: an Upper in the column-type parser, loops in the SQL parser and DialectName, a character-level constexpr UpperAscii for NameLess, and FoldName/NamesEqual in Catalog. The config loader also has its own Lower. Because some of these use the locale functions and some don't, the copies could fold case differently.

I'll move everything to db/AsciiCase.h with AsciiUpper, AsciiLower and AsciiEqualIgnoringCase. That means deleting UpperAscii and its declaration in ProcessType.h and calling db::AsciiUpper in ProcessTypeOf and in the SHIPPED check. A test should pin down that "yes" and "Yes" still yield type "C" when converting is off, and that non-ASCII bytes pass through unchanged.